A zoom test checks two unrelated behaviours at once. It checks that Esc cancels a half-drawn shape on a magnified canvas, and it checks that keys the canvas does not use reach the main frame. The Esc part duplicates coverage kept elsewhere. I want this test to cover only key forwarding when magnified, so that a failure points at one cause.

Right now `CanvasKeysStillWorkWhenMagnified` sets zoom 6 and puts the session in ToolMode 7. It presses and moves to start a shape and asserts that the Shape2 overlay is visible. Then it sends Esc and checks that ClickStage is back to 0 and the overlay is hidden. Only after that does it install a Recorder on the frame and press F5 on a tile to see the key forwarded. Esc cancelling a shape is canvas behaviour, and canvas_window_test.cpp and keyboard_focus_window_test.cpp already cover it. Repeating it here ties a zoom test to tool-mode details that have nothing to do with magnification.

I'll drop the shape and Esc steps. I'll keep setZoom(6) and the recorder/F5 check, and rename the test to `OtherKeysStillReachTheMainFrameWhenMagnified`. The comment will point to where Esc is tested so the coverage stays findable. I still need to confirm those other tests exercise Esc properly. The interleave filter test gets the same trimming: it keeps only the check that ClickStage stays 1 and refers to click_independence_test.cpp for the rest.